Three places each keep their own private copy of a "no user present" dialogs class: the command line, the benchmark and the fuzz harness. The copies disagree, with message boxes answering Cancel in one and Ok in the others. We want one shared, consistent behaviour for work that runs without a user.

Right now the CLI file defines SilentDialogs in an anonymous namespace. It answers every ShowMessage with Answer::Cancel and returns nullopt from the file and colour dialogs. The benchmark and the fuzzer each carry a NoDialogs class that returns Answer::Ok instead. So a loader message that asks a question gets a different answer depending on who runs the code. That skews what the benchmark and the fuzzer exercise compared with the real command line. I'll move SilentDialogs next to the UserDialogs interface in its header and keep the Cancel behaviour, because callers already report refusals in their own words. Then I'll delete all three local classes. The CLI file should already include that header, since it derives from UserDialogs, but I should check that it keeps compiling.

The benchmark and fuzzer will now answer Cancel rather than Ok. Any path in DefinitionLoader that continues only on Ok will stop earlier, which probably changes the benchmark timings and the fuzzer's coverage. A test should confirm that SilentDialogs returns Cancel and that every dialog returns nullopt.